Full-page captures come out wrong on pages whose root scrolls smoothly or snaps, such as a framework stylesheet that sets `html{scroll-behavior:smooth}`. Tiles are taken while the page is still gliding, or after it has been pulled onto a snap point, so the saved image does not match the page. Captures should save such pages exactly as the view shows them. Afterwards the page must keep its own scroll settings and return to its place at once.

Today `saveScript` only records the scroll position, the focused element, an empty items list and the set of running animations under `pageStateKey`. The capture's later scrolls therefore inherit the root's `scroll-behavior` and `scroll-snap-type`. A smooth root means each `scrollTo` animates, so a tile can be grabbed mid-move. A snapping root, mandatory or proximity, shifts the tile onto the nearest snap point. I could pass `behavior:'instant'` in the scroll script, but that does nothing against snapping. Instead I override both properties with `!important` inline on `document.documentElement` and on `document.scrollingElement`, which is the body in quirks mode. I deduplicate the two with a Set and skip a null one. Each element's original style attribute goes into a new `scrolling` list on the saved state.

The restore script has to change as well. It must scroll back first and restore `scrolling` only after that, so the final jump is immediate and does not snap. Lists are restored in reverse, so an element saved twice ends with its first value, and a null value removes the attribute. Tests should check for smooth and snapping roots, at two viewport widths, that a sticky header appears once, that block colours land where expected, that scrollY returns exactly, and that the computed styles and the absent style attribute come back.